The pitch lane test that builds a `PitchLaneInput` with aggregate initialization no longer matches the struct, which now has another member at the end. The test should state every field explicitly, defaulting the new one, so it compiles cleanly and keeps checking the same grid, candidate and track colour behaviour.

The GridCandidatesAndTrackColours test builds `PitchLaneInput` from brace-initialized values: cents, frames, candidates, a strength of 2.0f, then 0, 10 and 3. That input goes to `BuildPitchBitmap`, and the test checks a 27-wide, 128-high image and the rows of candidate dots. The struct is probably gaining a trailing member in another file. With one initializer missing, the build may warn about missing field initializers, and may fail if warnings are errors. The cleanest fix is to pass `{}` for the new member. That gives it its default value, so this test keeps exercising the old path.

I could write a non-empty value here, but that would mix a new behaviour into a test about grid candidates and colours. The new field should get its own test. I still need to check every other place `PitchLaneInput` is aggregate-initialized and update those too. I should also confirm that an empty value for the new member leaves `BuildPitchBitmap` output unchanged, so the existing assertions still pin down the original behaviour.